Calling `help()` or reading `Edit.set_scenes_duration.__doc__` currently shows nanobind's generated signature line ahead of the docstring, not the plain description. This method's documentation should match the rest of the Python API: its `__doc__` should be only the explanatory text, with a proper name and owning class so that introspection and generated docs display it cleanly. Scene times also should no longer carry fade_in or fade_out values read from the scene.

Right now `set_scenes_duration` goes into the `Edit` namespace as a raw `nb::cpp_function` with `nb::is_method()`, a hand-written `nb::sig`, and the docstring. nanobind puts its signature line in front of that docstring in `__doc__`, so users see signature noise rather than the description. The project has a `py::documented` helper in `bindings/common/function.hpp`. I will wrap the bare C++ function with it and pass the name, the docstring as an `nb::str`, the owner `"Edit"`, and the module's `__name__`. That way `__doc__` holds only the text, and I keep no custom signature string. Tweaking `nb::sig` would still leave the signature line in place. I expect the wrapper to bind `self` the way a method does, which is why I drop `nb::is_method()`. I still need to check the helper to confirm it works as a descriptor when stored in `edit_ns`, before `make_class` builds the type.

Separately, the loop that fills `edit::SceneTimes` stops setting `fade_in`/`fade_out` from `scene.attr(...)`. Only `start` and `end` get filled now. That probably matches `SceneTimes` losing those fields in another file, which needs checking. The docstring still says "fade-in/out", and I should confirm that wording is still accurate. A test should assert that `Edit.set_scenes_duration.__doc__` equals the two-line text exactly, and that calling the method on an instance still sets scene start/end times.